The texture rendering code in the quill::textures namespace still has names that say nothing about what they mean and break the project's naming style. DrawImage, Build32 and makebmp do not say what they produce. Parameters such as iMipMap, SwizzleMode, AlphaMode, _B_in, _B_inM and WorkFile are unclear, and identifiers with a leading underscore and capital letter are reserved in C++. I want these functions and their parameters to have descriptive lower-camel-case names that match the rest of the code. Behaviour must not change. The header comments and every caller must use the same names, so the code reads consistently.

Most of this code is already in the project's style: decodeLevel, viewPicture, mixedView, renderPreview, shownPalette. A handful of names still stand apart. DrawImage builds an indexed BMP of one view of a level, using viewPalette and encodeIndexedBmp. Build32 copies the colour picture and sets each pixel's alpha from the red component of the second picture, after checking that both have the same size. makebmp runs that merge and encodes the result as a 32-bit BMP and a PNG. Their parameters are worse. _B_in and _B_inM are reserved identifiers and hide which picture is colour and which is alpha. iMipMap is a MipPage rather than an integer, and SwizzleMode is a plain bool that says whether the stream is swizzled.

I am choosing names from what each function returns. DrawImage becomes viewBmp, because it returns a BMP of one view, and its flag becomes alphaView. Build32 becomes mergeAlpha, with parameters colour and alphaView, since only the red channel of the alpha view is read. makebmp becomes makeTransparentFiles, after the TransparentFiles struct it returns, because it produces a PNG as well as a BMP. Across decodeLevel, renderPreview, rebuildMipLevels, importPicture, exportTextureFile and importTextureFile, iMipMap becomes mipPage and SwizzleMode becomes swizzled. WorkFile becomes stream, which matches the parameter decodeLevel already takes and the header comment about "any stream holding the texture".

I considered keeping the old names as deprecated forwarding wrappers. This is an internal namespace, though, and the callers live in the same project, so updating them directly is simpler and avoids two names for one thing. Merging makebmp into renderPreview is a separate refactor, and it would change the public surface more than a rename does.

The mergeAlpha exception message includes the function name, so it has to change to "mergeAlpha needs two pictures of one size". Anything that matches the old text, such as a test, probably needs updating. The header comments mention the old parameter names in backticks and refer to Build32 by name, so those comments must change with the declarations. Otherwise they describe names that no longer exist. Every use in this file also moves to the new names: mixedView, the PSP mixed-view preview path in renderPreview, and the decodeLevel and renderPreview overloads. Semantics do not change. The size check, the red-to-alpha copy, and the encodeBmp32/encodePng calls stay exactly as they are.

Outside this file, fitToLevel in the import code calls Build32, and exportTextureFile calls DrawImage and ExportTM2. Those callers must use the new names or the build breaks. In the same files I will rename LocateLevel to locateLevel and ExportTM2 to exportTm2, so those modules are consistent too. Their definitions and any other callers still need a look to make sure nothing keeps the old spelling.

The compiler catches most misses because the old names stop resolving. Tests should still confirm that behaviour is unchanged. mergeAlpha should take alpha from the red channel and keep the colour channels, and it should throw invalid_argument on mismatched sizes. makeTransparentFiles should return a non-empty BMP and PNG. viewBmp with alphaView true should differ from the colour view for a texture whose alpha is not uniform. renderPreview should still fill mixedPng only when the PSP cut applies. Existing tests that call the old names need renaming, and this is also a good point to add any of these checks that are missing.